The soil texture chart has a problem at display scale 2. It is drawn only at its native size, so it looks blurry. Its lettering can also spill past the picture's edges: the silt axis's "100" has no room on the right. The chart should render sharply at higher scales, and every number and axis name should sit fully inside the chart.

Today draw_texture_chart makes one image of kChartWidth by kChartHeight. It colours each pixel by classifying the composition at that pixel's centre, then paints the ticks, numbers and axis names in place with small_font. Stretching that image up for a 2x screen blurs it. The label positions are buried in the drawing loop, so nothing can check whether the text fits. The triangle's right corner at kRight = 236 leaves too little space for the silt "100", so I pull kRight in to 222. I take a scale argument, size the image at scale times the chart, and sample composition_at at the pixel centre divided by scale. That way the class regions are computed sharply rather than upscaled. I keep the class centroids in chart coordinates so the class names still land in the same places. I then scale the painter so the ink is drawn in chart units.

I pull the labels out into a list of boxes with alignment, text and pixel size, plus a font accessor. The drawing code and a test then share the same geometry. The test should check that each box lies inside the chart rectangle and that each text's advance width fits its box. Another test should check that scale-2 pixmaps have device pixel ratio 2, twice the size in pixels, and the same device-independent size. The sand label sits above the bottom rows, which the window's profile drawing probably overlaps.